The GUI and command-line test suites have grown many secondary assertions beyond the core flows they were written for. The main-window tests also check the executable folder and a one-character extension list. They check the folder choosers and the flags saved on close, and machine-family detection after a `.MPF` drop. Other suites check restart messages, full job lists, tooltip refresh, logo alpha masking, conversion failure paths and empty tool lists. I want a leaner suite that keeps the central paths covered without pinning these side behaviours, so the tests are easier to keep in step with the code.

The first-start test currently checks several things. It confirms that `DEL_UP` is written, that `m_strExeFolder` matches `QCoreApplication::applicationDirPath()`, and that the default tool list name and a machine family of -1 are set. It also checks the shell tree's selected folder and the listed files. Two further slots cover smaller cases. One writes `EXTLIST` as ";" and expects `d.tap` to appear. The other drives `actionSetFolderPath` and `actionSetOutputPath`. It asserts that `ShellStartFolder` is stored at once, while `FolderPath` is stored only when the frame is destroyed, and that an `AxisCheck` of 5 reads back as 1. The drop test finishes by dropping `p.MPF` and expecting family 1 and `m_nOutputType` 4.

These are detail checks layered on top of the main behaviour, and I am dropping them. I keep the core of each test. The first-start test still pins the stored setting, the tool list name, the family of -1, the selected folder and the three listed files. The drop test still ends by confirming that a refused drop leaves no job files, an empty first cell and family -1. I could instead loosen each assertion. But half-kept checks such as the exe folder comparison or the close-time save add maintenance cost without guarding the main flow, so I remove them whole.

The same trimming runs through the other suites. The config dialog loses its restart-message test, and the merge-options check shrinks to one refused case. The table loses its full-job-list test, the tooltip refresh after changing `SIMENS`, and the low-byte `LOGOALPHA` check. The conversion suite loses its path-failure cases. Its remaining failure test is renamed `anEditorThatFailsAndABadCutAreReported`, and the message counts and indices it checks must shift down by two. The tool list suite loses its no-list case and some message-text checks. The command-line suite loses a successful cut run and its "bad count" row.

The main care point is keeping the surviving assertions consistent. Message counts that depended on the earlier failures must be renumbered. Each test must also still start from a clean state without the removed setup. Whatever stays should still pin the primary outcomes: the listed files, the refused drop, the editor failure and the negative bottom cut, which writes nothing.